The second view only pretends to support pinpoint links and in-page marks. Clicking a pinpoint anchor records the key and nothing more. No sentence gets marked, no pin image appears, links are not coloured, and there is no pinpoint list to choose from. A link whose target sentence sits on the page already shown does nothing. Right-button mouse gestures are not handled either. The view should offer all of these: the pinpoint jump with its mark and pin image, coloured links, the pinpoint list with its choices and page requests, gestures, and a jump to a target on the current page. Readers rely on these to move through the text.

Today the view's hooks for marks and the pinpoint jump are empty virtual functions. `_resolve_pinpoint` returns an empty string, `_request_mark`, `_place_pending_mark`, `_colour_pinpoint_links`, `_pin_image_gone`, `_link_colouring_outdated` and `_remove_pin_image` do nothing, and `_open_pinpoint_dialog` returns 2. The anchorClicked lambda only stores the id in `pinpoint_source_key_`. `follow_link` asks for a mark only after `_show` actually shows a new page, so a link to a sentence on the page already displayed leaves the reader where they are. The bridge reports no mouse presses, moves or releases, so gestures cannot work.

I'll take the stub bodies out of this file and give them real implementations in their own files: one for marks, pin image, link colours and the pinpoint list, and one for gestures, as the header comment will describe. The alternative is growing this file further, but the header already splits members by topic, so following that split keeps this file about showing pages and links. In this file, anchorClicked goes to a `page_clicked` member. The four new bridge signals connect to `mouse_pressed`, `mouse_moved`, `mouse_released` and `context_menu_asked`. The pinpoint dialog is created lazily in `OnInitialUpdate`, guarded by a null check so a second update does not make another. Its `chosen` signal feeds `pinpoint_chosen`. Its `pageAsked` signal shows the page and syncs the pane, the same way `follow_link` does, when `_show` succeeds, there is a pane and synchronisation is active. The getter documents that the dialog is null before the first update, and callers need to respect that.

In `follow_link` I add a branch for a non-empty mark whose resolved id equals `current_id_`: it calls `_request_mark` without reloading. It sits on the else of the shown case, so a freshly shown page still gets its mark only once. An empty mark on the current page still does nothing. The context menu now comes from the page script in order with the mouse events. When the right button is down, the menu is held back and the release decides between the gesture and the menu. The header and bridge also change, with new command `kPinPoint`, signals and script functions such as offsetOf, insertBefore, remove and colourLinks. The rest of the new pieces, like page_clicked and pinpoint_chosen, still need checking in the new files.

Tests should check these cases:
- A link to a target on the current page requests the mark without a reload, and a link to another page still marks once after load.
- The `pageAsked` signal shows the page and syncs the pane only when synchronisation is active.
- `pinpoint_dialog()` is null before `OnInitialUpdate` and the same object after a repeated update.
- A right-button context-menu request during a gesture is deferred rather than shown at once.